When an agent script's main (or init/shutdown) returns a number, the process's exit status today comes from that number truncated to an integer and then cut to its low 8 bits. A return of 256 therefore exits 0 and looks like success. A return of 259 reads as status 3, the restart request, and fractions such as 0.5 become 0. Any non-zero return should fail the run. Its status should be the number itself when it is a whole number from 1 to 255, and 1 otherwise. The error output should say which function returned what.

Right now RunChunk converts a numeric return with lua_tointeger and casts it to int. The operating system then keeps only the low 8 bits of that int. So 256 or 512 come out as success, -1 becomes 255, and 259 becomes 3, which the caller treats as a restart request. 0.5 probably truncates to 0 as well. The root cause is that the script's number is narrowed twice before anyone checks it. I'll read it as a whole lua_Number and map it myself. Zero is success. A whole number from 1 to 255 is kept as it is. Every other number, including negatives, fractions and huge values like 4294967296, becomes 1. I considered masking or clamping to 255 instead, but 1 is a plain failure and carries no special meaning.

I also want the failure to be visible. When the result is non-zero, I'll keep the returned value as text in m_chunkReturned and report it, e.g. "zvaAppModule.main returned … (exit status N)", through a new reporting helper. That helper also needs a label for the require chunk, so that path is named too. The existing table entry for "-1" changes from 255 to 1. The new test covers 256, 512, -256, 4294967296, 259 and 0.5, all giving 1. It also checks that 255 stays 255 and that "0x10" gives 16, since Lua reads it as a number. For each case it checks the status and that the message names the function and the exit status.